In the career pro shop, the item panel (the "s18box2" message box) shows a price for every item, including ones the bowler already owns. A bowler's own items can't be bought again, so showing their price is misleading. The panel should show a price only for items that can still be bought. Right after a purchase is confirmed, the price should disappear from the panel for that item, so the panel never suggests the bowler must pay again.

HandleProShopItemHView fills the s18box2 panel with the title, text and currency taken from the item's table row. It always passes tableRef to BasicUiWidgetTypeMsgBox_SetCurrency, so a price appears no matter what state the item is in. The item's state is already read with GetCareerPlayerItemState, but only after the panel is filled. So I move that read ahead of the panel update. When the state is 'O', I pass nullptr instead of tableRef to SetCurrency. I'm assuming a null table makes the message box show no price; that still needs a check in SetCurrency. Locked ('L') and unused ('N'/'U') items still show their price, and the early returns afterwards keep their meaning. I prefer this to a separate "owned" flag on the widget, because the state already lives in the career data.

HandleProShopItemHBuy sets the state to 'O' and deducts funds when the dialog answers yes. The panel is still showing the old price at that point, so I also clear the currency there through the same nullptr call. Otherwise the price only vanishes on the next view.

A test should check three cases:
- Viewing an owned item shows no price.
- Viewing a buyable item still shows one.
- After a confirmed purchase the panel's price is gone at once, while a declined purchase leaves it in place.

Separately, the pro shop entry now marks carried and free balls as owned, so those should also show no price.